When a file's database writes fail, it is paused for a while. Today the embedding step still selects that paused file as its candidate and then returns "record not found". Every other waiting file is stuck behind it until the pause ends. The step should skip files that are paused and embed the next eligible file in its normal order, so that one failing file does not stall the queue.

Right now startEmbedding calls SelectLadderFile(db_, rung, failedBefore) and gets back the first file in the rung's order. It then reads that file's first addition with a hand-written query on file_additions and ReadRecord. Only after that does it ask pass_over_.Blocks(info.ID, now), and a blocked file makes the step return kRecordNotFound. Because the selection is deterministic, the same paused file comes back on every attempt, so the queue is effectively stopped. Rechecking after selection can't fix this, because the skipping has to happen inside the selection itself. So I'll get the paused ids from pass_over_ via Paused(options_.clock->Now()) and pass them to SelectLadderFile. Its statement then filters them out with file_id <> ALL over a bound bigint array, using the failed-rung time bound as well where that rung applies. The list is usually empty, and the ids come in as uint64_t and need converting to int64.

While I'm in here, I'll switch the addition read to catalog::FirstAddition so this code uses the catalogue store instead of its own SQL. This needs the catalogue_store include.

Edge cases: when every candidate is paused, the step should still return kRecordNotFound. Excluding ids also must not make the planner scan the whole catalogue, which is a separate concern in the work-queue statement. A test should check that with the chosen file plus some other file excluded, SelectLadderFile returns the same file as the specified query run with the same NOT IN exclusion, for every rung.